The colony's "days of supply" readouts for water, food and fuel are wrong. Today they divide the ledger's litres, kcal and kilograms by fixed per-head allowances. That ignores what the colonists actually draw from the stores, which depends on population, work and weather. It also has no honest answer when nobody needs warming. The figures should instead say how many days the stores will last at the present rate with nothing added. When fuel isn't being drawn at all, the ledger and status bar should show that plainly rather than print a number.

Right now history_sample computes FOOD_DAYS as food_reserve_kcal over 2500 per head, WATER_DAYS as water_reserve_l over 3, and FUEL_DAYS as fuel_reserve over 1.5. The head count is clamped to at least one. So an empty colony still reports days, and the figures have little to do with how the physiology step really consumes supplies. The bodies drink and eat in units from stock sites, whatever a unit's water or energy share is. A ration is one unit of drinking, not a fixed volume. Fuel is burnt only in the cold. The honest figure is units held in the stores divided by the units the living bodies draw per day.

I'll add ColonyWorld::supply_days returning a SupplyDays with water, food and fuel, and have history_sample take it instead of dividing ledger totals. When nobody is drawing fuel, I mark that with NaN rather than infinity or a sentinel number. no_supply_drawn tests for it with days != days, so the plot and the UI can recognise it. The UI then needs a helper that prints "no need" for NaN and appends "d" otherwise. The ledger and crisis format strings drop their trailing "d" to match.

While I'm in here, LedgerGood::ONLY_IN_STOCKS should include the fuels' parts: TIMBER, STRAW, FIREWOOD and CHARCOAL. That way those reserves add up to the fuel reserve instead of also counting what sits in role buffers. The ledger test changes accordingly: firewood counts only the stack, and timber in buffers counts as zero. Tests should pin down several things. An idle adult's draw against known stock units should give the expected days. With no stores the water and food days should be zero. In warm weather fuel should read as no_supply_drawn.